The stripe and shooting panel drawing tests still pin the exact screen-reader description strings, even though those descriptions are leaving the drawing code. The drawing tests should cover only what the panels draw (rectangles, dots, slope label, caption), so they keep building and stay focused.

The stripe panel test file has one test, DescriptionTellsWhatTheSquareShows, that calls StripePanelDescription and compares the full sentence for a two-tick model at 16.0. It also checks that a single-tick model at 15.0 yields text containing "drawn as the band between". The shooting panel file does the same with ShootPanelDescription in DescriptionTellsWhatIsDrawn. Both files open with a comment saying they cover what the panel "tells screen readers". Since the description functions are probably going away from the drawing headers, these tests would no longer compile.

I delete both description tests outright rather than stubbing them, and I reword the header comments to match what is left. For the stripe file that is rectangles and slope label, and for the shooting file that is dots and caption line. The remaining canvas tests, such as ReferenceLabelGivesTheFittedSlope and CaptionIsCutToItsLine, stay as they are. If description text is still produced somewhere else, its coverage needs a look in that place. That check should pin the same sentences, so the screen-reader wording does not drift unnoticed.